The cross-display pet sync and what the companion reads of the active island view live inside OverlayController's lambdas and handlers, so no self-check can exercise them. I want checks confirming that selecting a pet on one display reaches the others, and that the companion sees the live preview state and floating pet scale.

Right now the petSnapshotProvider lambda in updateCompanionProviders builds a PetRenderSnapshot inline. It takes selectedPetID, reduceMotion, highContrast and floatingPetScale from the view's settings, the view's petChoices, and the preview's petState from previewStateStyle(previewState). petsDidChange also does its own work inline: it clears SharedPetImageCache, copies source->petChoices into every other surface view and calls update on each. Neither piece can be reached without a full controller and its surfaces, which is why a self-check cannot pin them down. I'm moving each into a free function that takes a view: petRenderSnapshot, declared next to PetRenderSnapshot, and syncPetSettings beside TandrelView. The controller keeps its null-surface guard and then only delegates. Its include of pet_images.h goes away because the cache clear now lives in syncPetSettings.

syncPetSettings has to skip null views and the source itself, the same as today's loop. The selection is not copied, because the shared settings already carry it. A self-check should build several views over one SettingsModel with their petChoices cleared, select a pet on the source, and sync. It should then confirm that each other view reports the new selectedPetID and has the same pet IDs as the source. The check should also confirm that the snapshot follows a live change to previewState and floatingPetScale.